The command table in the CLI parser uses a struct called `CommandSpec`, and its loop variables are named `spec`. That name probably clashes with, or reads confusingly next to, another "spec" notion elsewhere in the project. The parser's code should use a clearer, distinct name for the per-command table entry and for the variables that point at it. This is a pure rename. Parsing, argument-count checks, error messages and `commandName` output must behave exactly as they do now.

Today the anonymous namespace holds a struct named `CommandSpec`. It has a name, a `Command` value, `minArgs`, and `maxArgs`, where -1 means any number. It backs the constexpr `kCommands` table. `commandName` walks that table with a variable called `spec` and returns the matching name, or "?" if none matches. `parseCommandLine` looks up the command word into a `const CommandSpec* spec`. It fails with "unknown command" when no entry matches. It then checks the argument count against `spec->minArgs` and `spec->maxArgs`. The word "spec" carries little meaning here, and it probably collides with wording used in related code, so I want the type and its variables to say what they are: information about one command.

I'll rename the struct to `CommandInfo`. The iteration and lookup variables in both functions become `info`. The loop variable `s` in the lookup stays as it is. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it. The rename should therefore stay within this file, though a quick project-wide search for `CommandSpec` is still worth doing in case a header or test refers to it. I'm keeping the field names and the table contents unchanged.

Behaviour must not move. The lookup still keeps the last match, which cannot matter with unique names. The `maxArgs >= 0` guard still leaves -1 unbounded, and every error string stays as it is. The existing parser tests are enough. They should still pass for unknown commands, for "missing argument" and "too many arguments", and for `commandName` of each `Command`.